Choosing a device by serial number fails when the serial contains non-ASCII characters. The serial printed by `list` (the kernel's UTF-8) or by `status` (low bytes shown as characters) should both select the attached device. When nothing matches, the error should list attached serials readably.

`chooseDevice` takes the serials as the device link reports them: one low byte per character. For ASCII this is the same text that `list` and `status` print, so a byte-for-byte comparison works. Beyond ASCII the three forms differ. The kernel gives `list` UTF-8, so a € arrives as three bytes where the link holds only 0xAC. `status` shows each low byte as a character, so 0xAC prints as ¬, again in UTF-8. Probably, then, neither spelling a user copies from our own output picks the device. I want to decode the wanted string as UTF-8 and compare each code point's low byte with the stored byte. That accepts both forms without guessing which one the user meant.

The match has to stay exact over the whole string. A prefix such as "C4-é" must not pick "C4-é€". A serial containing a newline, like "C3\nX", must still be told apart from "C3". When nothing matches, the "attached:" message should show each serial as low bytes widened to characters and encoded as UTF-8, not raw bytes. The new cases cover four things: a match through the kernel form, a match through the status form with two devices attached, the newline serial, and a rejected prefix with its message.